When the main window moves to a screen with a different DPI, its inner area does not reliably come out at the scaled size. The outer size comes from a frame calculated for the new DPI. When the frame the system actually draws differs from that calculation, for example because of a theme or a system that keeps its frame at another DPI, the inner area ends up too large or too small. Controls and the status bar then no longer line up with the edges. The inner area should always be the layout size scaled to the current DPI, both when the window first opens and after every DPI change.

Today `OnDpiChanged` stores the new `dpi_`, rebuilds the font, and computes a `frame` rectangle, probably from the client size scaled and adjusted for the window style. It then calls `SetWindowPos` at the suggested position with that frame's size, and resizes the items. `OpenWindow` also sizes the window from a computed outer size in the same call that centres it. Both places trust that the calculated frame matches the frame the system really draws. When it does not, the client rect is off by the difference, and every layout step based on `client_width_` and `client_height_` is measured against the wrong edge.

I could try to make the frame calculation more accurate, but the mismatch comes from outside the code, from themes and from how the system handles the non-client area, so predicting it is fragile. Using the size in the suggested rectangle is no better, because it is also derived from a frame and does not reflect our layout. The robust approach is to measure after the fact. Once the window has its size, I read `GetClientRect` and `GetWindowRect`, compare the inner size with `Scale(client_width_)` and `Scale(client_height_)`, and grow or shrink the outer size by exactly that difference with `SWP_NOMOVE`, so the position the system suggested is kept. If the difference is zero in both directions I return early, which avoids a needless extra resize and the `WM_SIZE` it would cause. I call this helper in both `OpenWindow` and `OnDpiChanged`, and it needs a declaration in the class.

The test should send `WM_DPICHANGED` at 144 with the current window rect as the suggestion, so the test itself supplies no new size. It should then check that the client area is 750 by 300. It should also check that a few controls from `MainWindowControls` have position and size equal to `MulDiv(spec, 144, 96)`, that the closed combo box is 23 scaled, and that the status bar's bottom and right edges sit at the inner bounds.